Writing over a file on a Windows share mounted through smbnetfs can leave no file at all. Its rename first removes the file at the new name, then answers EBUSY because the source is still open to it. We raise the error, and the old content is gone with nothing in its place. Creating a file that must not replace another also relies on a last look before the rename on such shares and on FAT, so a file made in between is overwritten. A failed replace should never leave the name empty, and a create should never overwrite.

Today writeTemporaryFile creates the temporary file, gives it the target's permissions through keepPermissions, writes it, syncs it and closes it. Then publish takes over. For Publish::Replace a failed rename goes straight to failedToPublish, which deals with the temporary file and raises. For Publish::CreateOnly it tries the rename that does not replace, then a hard link. Where the file system supports neither, it calls lstat on the target, reports NameTaken if something is there, and otherwise falls back to a plain replacing rename. That fallback leaves a gap between the look and the rename.

The smbnetfs behaviour breaks what failedToPublish assumes, namely that a failed rename leaves the old file in place. Here the target may already have been unlinked when EBUSY comes back, so raising at that point leaves the name empty. Checking the name before raising would not work reliably either, because the client's cache of names can lie. So I want to put the new content there with an exclusive create, open with O_CREAT | O_EXCL, which the server answers itself. If the old file did survive, the create gets EEXIST and I leave it alone. Either way the original errno is raised afterwards, so the caller still learns that the write failed. I keep ENOENT on the old path through failedToPublish, because that is the case where NFS resent a rename whose answer was lost and the work is already done.

The new file should carry the old file's permissions. The old file may be gone, but the temporary file took its permissions when it was made, so I read them from tempName. For that I split the body of writeTemporaryFile into a helper, fillNewFile, that takes an open descriptor and an optional file to copy permissions from. It skips keepPermissions when that name is empty, then writes, syncs and closes. writeTemporaryFile becomes a thin wrapper. createDirectly does the exclusive open, returns false on EEXIST, and otherwise fills the file through the same helper. I save errno before calling it, since it makes its own system calls.

The same exclusive create replaces the lstat-then-rename in the CreateOnly fallback. It closes the race, and it also covers smbnetfs, which probably reports the link as unsupported or EPERM. If the create says the name is taken, publish returns NameTaken. Otherwise it unlinks the now-redundant temporary file, clears tempName and returns Published::Yes. The cost is that the file appears under its name before it is complete, so a crash or a failure partway can leave it short. createDirectly does not undo a partial file, and the header comments for writeFileAtomically and createFileAtomically have to say all this. publish now needs path and data, so its one call in writeThroughTemporaryFile changes too.

Some edge cases. If createDirectly itself throws in the replace path, its own error wins over the rename's errno. That seems acceptable, since either way the caller sees a write failure. tempName is not cleared on that path, so the caller's usual clean-up should still remove the temporary file, which I still need to confirm. In the CreateOnly path the unlink result is ignored, which matches a best-effort clean-up.

For tests, failedRenameNeverLeavesTheNameEmpty gets a row where the simulated rename removes the old file and then fails with EBUSY. The write must still raise, and the file must afterwards hold "neu" with the old file's permissions. The existing EIO row, where the old file stays, and the ENOENT row, where the lost answer means the rename was done, keep their results. A CreateOnly test on the unsupported path should check that an existing file is reported as taken and left untouched.